Log calls across the sync service end with a bare true or false, and nobody reading a call site can tell what that flag means without opening the logging header. It is easy to pass the wrong value and hard to spot the mistake in review, and a stray integer or pointer can slip into that slot without complaint. The flag should say in words whether a message also goes to the console or stays in the log file only. Every existing call must keep exactly the same destination it has today.

Today every call to Log and LogId takes a level, a message, and a trailing bool, with LogId also taking a run id before the message. In the setup handlers of this file the bool is mixed. The Vorn authentication failure, the base DN group refresh failure, the removal-hold clearing failure, the AD group refresh messages and the password save error all pass true. The option-processing error, the Vorn success message and the AD authentication failure pass false. Reading the call alone, I cannot tell whether true means "echo to console", "is important" or something else. I have to go to the declaration to learn that true means the message is also written to the console, and false means the file only.

The cause is just the type. A bool parameter carries no name at the call site, and C++ turns many things into bool without a word. I want a small scoped enum, Echo, with kConsole and kFileOnly, to replace the bool in the Log and LogId declarations. Then every call says where its message goes. I could instead add two functions, one for console and one for file only, but that doubles the logging surface and still leaves LogId needing the same split. I could also keep the bool and add a comment at each call, but comments drift. A scoped enum costs one type and makes the compiler do the checking.

The mapping has to be mechanical so behaviour does not move: every true becomes Echo::kConsole and every false becomes Echo::kFileOnly. In this file that covers the option-processing failure path, handlePostSetupVornInfo, handlePostSetupADHost, handlePostSetupBaseDN, handlePostSetupDirectoryFilters, handleGetRefreshADGroups and handlePostPasswordUpdate. I will not take the chance to reclassify any message, even ones that look like they belong elsewhere, such as the debug-level "AD Groups Refreshed" going to the console. Changing destinations is a separate decision and would hide in a rename.

The same edit has to reach every other caller: the gathering code's logGroup, logUser, Step, Fatal, refreshCache and refreshUserCache, the cache helpers saveEntry, forEachEntry and processDelete, the sync-run store's Save, LoadPreviousSync, GetSyncRunList and MendInterruptedRuns, and the shared isErr, login and CheckAdminCredentials. Because the enum is scoped, a leftover true or false no longer converts, so the build itself lists any call I miss. I should still search the rest of the project for Log and LogId callers to see whether there are overloads, wrappers, or a default argument for this parameter, since a default would let some calls compile without ever naming a destination.

There are edge cases to look at before I trust the compiler. If the logging header keeps a bool overload for compatibility, old calls keep compiling and the point is lost, so the bool form should go entirely. If anything forwards the flag through a variable or a std::function, that variable's type has to change too. Where the enum is compared inside the logger, the test should be that kConsole means "also to console", and no other value should fall through to console by accident.

A test should pin down the routing. A message logged with Echo::kConsole appears both in the log file and on the console. One logged with Echo::kFileOnly appears in the file only. A compile-time check, for example a static_assert that Log is not invocable with a bool as its third argument, keeps the old form from coming back. Beyond that, the existing handler and sync tests should pass unchanged, since no message changes its text or its level.